If a print queue is removed after the preview's print dialog lists it but before Print is pressed, the preview does not reliably refuse the job. The stored printer index may point past the end of the current list, or at a different queue, so the report can go to the wrong printer. The preview should report the chosen queue by name as not existing, and print nothing.

Today TPrintDialogTyp::Execute records only PrinterIndex from form.ComboPrinter once the dialog is accepted. That index belongs to the list as it was when the dialog opened. If the queue disappears in the meantime, the index is stale: it can run past the end of the list or now land on another queue. A position alone cannot tell these cases apart, so I also store PrinterName from the combo's currentText(). The print path can then resolve the queue by that name. If no queue has that name, it should put a refusal naming it through the message sink instead of falling back to whatever sits at the index. Where that lookup lives in the print path still needs a look; I probably also need to check that other callers of PrinterIndex don't silently keep the old behaviour.

The test uses a real CUPS queue that the test owns. A modal hook selects that queue in the dialog, checks that the combo shows its name, removes the queue, and returns Print. The test then opens the dialog with Ctrl+P on TFormSestP. It expects a refusal that mentions the queue's name and "does not exist", and it expects OnBeforePrint never to fire, which shows that nothing was printed anywhere. The hook must be reset afterwards so it does not leak into other tests.